Passive uploads misbehave in two ways. An async upload or append that has to log in first (USER, TYPE and so on) does not get past those early steps in passive mode, although the same request works in active mode. And while a passive upload is still making its data connection, an unexpected extra line from the server after the PASV reply can end the request as though it had finished, before STOR or APPE is ever sent. Both should behave as in active mode: the log-in steps run, and a stray line makes the request fail instead of passing as done.

In TriggerRequestDone, once a step succeeds and NextRequest is set, the client normally switches to ftpInternalReady before calling the next step. For passive uploads it deliberately skips that switch, so that the state stays ftpWaitingResponse from the PASV reply until STOR or APPE goes out and a waiting caller does not read the pause as the end of the request. The test for this is FPassive plus a Put or Append step in StepSet plus no pending Rest. That test is too broad. It is also true before PASV has run, while the log-in steps, CWD and TYPE are still queued, and those steps need a ready state to start. So a passive AppendFileAsync that logs in on its own stops early.

The fix is to hold the waiting state only once both PASV and REST are done. That means also requiring that ftpFctPort is no longer in StepSet. Probably that step stays in the set until the PASV command has run, so its absence marks the point I want. I considered moving the hold into the PASV reply handler, but the existing decision already sits in TriggerRequestDone. Narrowing its condition keeps the rule in one place and leaves active uploads untouched. I should still check that the Port step is really removed from StepSet when PASV completes, so that the hold still applies on the PASV-to-STOR path.

The second problem is in DoPutAppendAsync. In passive mode it starts the data connection and returns, but FNext still points at the handler for the PASV or REST reply. If the server sends another line in that window, the client takes it as that reply again and can end the upload as done before it begins. No reply is due until STOR or APPE is sent, so I will clear FNext before StartPassiveConnection. After that, a stray line has no handler waiting for it. I still need to confirm that the path which sends STOR or APPE sets FNext again for the real reply. I also need to check that an unexpected line with no FNext leads to an error rather than being silently dropped, because the test expects the request to fail.

Separately, OpenAsync resets FRequestResult but not FErrorMessage, so a bare open can report an earlier request's error text. I will clear it there too. That is covered by its own control test.

For tests, I will run AppendFileReportsAppendOnceItsStepRan in both active and passive modes, resetting the fixture with Fresh() for each pass and tagging each pass with SCOPED_TRACE. The passive pass must still see USER, TYPE, then APPE over the data connection, and finish with ftpAppendAsync and error 0. A new test sends the 227 reply followed at once by "200 Command okay" during a passive PutAsync. It should pin that the request completes as ftpPutAsync with a nonzero error and that RequestResult is nonzero.